When a sync pass works from the remote change feed, it still treats the whole remote tree as possibly changed. Comparing it against the synced baseline then costs work in proportion to the size of the drive, even when the feed reports one or two items. On a large drive a near-idle pass should cost about as much as the changes it carries. The listing built from the feed should say which items it may have altered, so that the diff can look at those alone. A full snapshot keeps today's behaviour.

Today `listing_from_changes` copies the baseline into `listing.tree` and applies each change. Deletes are gathered in `deleted`, and `drop_below_deleted` then removes every node under a deleted folder. Nothing in the result records which ids were touched, so `diff_sides` has to walk the entire remote tree against the baseline. The feed knows exactly what it changed, and that knowledge is thrown away.

My plan is to give the listing an optional list of touched ids. I'll emplace it at the start of `listing_from_changes` and push every change id that gets past the early `continue`, whether it is a delete or an upsert. Leaving the optional empty is how a snapshot says "no such list": unknown is a different thing from "nothing changed". Duplicates are allowed rather than deduplicated here, and I document that. The diff can cope with repeats cheaply, and the feed can name the same id more than once. The tricky part is the descendants dropped by `drop_below_deleted`. They differ from the baseline too, yet the feed may list only the deleted folder. So that function takes the touched vector and appends the ids it erases. Records skipped by the early `continue` are not pushed, so `diff_sides` still needs a look to confirm it does not need them.

`diff_sides` gains an optional pointer parameter that defaults to null, so snapshot callers don't change. Probably the caller passes `listing.touched` when it is set. Tests should pin down three things: a feed that deletes only a parent folder yields touched ids that include its whole subtree, a diff limited to the touched ids matches the full diff, and snapshot listings leave the optional empty.